After loading the built-in sample song, choosing Save As opens the save dialog without a meaningful proposed filename. Users then have to type a name from scratch. The dialog should instead suggest a filename based on the sample's title with the .mvr extension, so saving a copy of the sample is quick and clearly named.

The document's Save As path calls the host's ChooseSavePath with a proposed name. The test host currently ignores that argument. The sample-loading test only checks that the save dialog is invoked, and it already checks that the document has an empty path name after the sample loads. The proposed name probably comes from that empty path or a generic default rather than from the sample. I want OnFileSaveAs to notice when the current song is the unsaved sample and propose SampleSongTitle() followed by ".mvr". Deriving it from the same SampleSongTitle() the rest of the code uses avoids a second hard-coded string that could drift.

The document-side logic needs a look to find where the proposal is built. I have to make sure an ordinary new song or a previously saved file keeps its current proposal. For testing, I'll have the fake host capture the proposed argument in a new field. In the sample test, I'll assert that the field equals the sample title plus ".mvr", alongside the existing check that only the save dialog was called.